When a file the game needs cannot be read, the message box names the file's path, but any character outside the Japanese code page comes out as '?'. A French, Russian, Chinese or Korean folder name, or an emoji, becomes a row of question marks, so the user cannot tell which folder is meant. The path should appear exactly as the file system names it, in any script, next to the engine's Japanese message. Bytes that are not valid UTF-8, such as an old Latin-1 name, should each show as the replacement character rather than garble the rest of the text.

Today `Utf8ToShiftJisForDisplay` takes the path, which the file system gives in UTF-8, and pushes it through iconv into CP932 so that it can sit in the same string as the engine's Shift-JIS message. Anything CP932 lacks becomes one '?' per character or stray byte. The existing test states this outright: "/José/A.BMP" is expected to become "/Jos?/A.BMP", and an emoji becomes "x?y". The path is also simply appended to the message with a newline, so the box only ever sees one Shift-JIS string.

The cause is the direction of the conversion. The engine's messages all fit in CP932, but a path can contain any character at all. Going to CP932 always loses information, while going from CP932 to UTF-8 never does, since `ShiftJisToUtf8` already does that. So I keep the path as UTF-8 and hand it to the message box separately from the text. Something like `MessageBoxText(text, file)` can convert the Shift-JIS text to UTF-8 and put the path on its own line under it. The headless recorder then keeps `text` and `file` apart, and the startup tests compare the two fields on their own instead of one joined string.

The conversion function becomes `ValidUtf8`. It does not translate anything. It passes well-formed UTF-8 through byte for byte and repairs what is not well-formed. I decode with a strict `NextUtf8`: the lead byte must be in C2–DF, E0–EF or F0–F4, and the second byte's range is narrowed after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF. When a sequence fails, it becomes one U+FFFD covering the bytes read so far, and decoding resumes at the failing byte. The edge cases follow from that. "\xE0\x80\xAF" gives three replacements, because 80 is below A0. The surrogate gives three as well, and F4 90 80 80 gives four. C0 and AF give one each. "ab\xE3\x82" at the end of the string is one replacement, and "\xE3\x82Z" is one replacement followed by Z. A real U+FFFD survives unchanged, and an embedded NUL is kept.

Drawing has to follow. The font currently walks Shift-JIS through `NextChar`, so I add a Shift-JIS text type and a UTF-8 text type, each with `Next`, `GlyphOf` and `Solid`. For UTF-8, `Solid` tells the line breaker which characters (CJK, kana, Hangul, full-width forms) may be broken around. `GlyphOf` for UTF-8 still needs a look, since the font has to supply glyphs for Latin, Cyrillic and the other scripts the path may contain. The `MessageBoxView` constructor gains a file argument, and every place that built the text with "\n" + path probably needs updating.

The tests should pin this down at three levels. At the function level, the table of cases above, including a full Latin-1 name that becomes "/Jos" + U+FFFD + "/A.BMP". At the message-box level, `MessageBoxText` should keep the Japanese text intact and show French, Russian, Chinese, Korean and beyond-BMP paths exactly as given. The layout tests should still show the file on a line of its own, unbroken, with a long path widening the box up to the screen width.